When the calendar's main window cannot be created at start-up, for example on a system that has run out of window resources, the real program does not end cleanly. It should exit on its own with exit code 1 rather than run on unseen, and it should leave the saved settings file exactly as it was. Started again normally, it must show its window and exit with 0 when closed. The tray icon and tooltip may appear only once the first picture is on screen, so the existing start-up test must allow for that.

The existing start-up failure test works in-process. It installs a hook so that CalendarApp cannot make its window, checks that nothing is left behind, and then runs the same start-up without the hook. That second half expects TrayIconPresent(window) to be true as soon as CreateWindows returns. This only proves that CalendarApp reports failure. It says nothing about what the real executable does with that failure. If the program ignores it and carries on, it becomes a process with no window. Worse, it might write its settings back on the way out.

I want the executable to treat a failed window as a fatal start-up error: exit code 1, settings file untouched. The tray icon and the tooltip are probably better created once the first paint has happened, not inside CreateWindows. That means the in-process test can no longer assert the icon straight away. There it pumps messages inside driver::WaitUntil for up to 5000 ms, until both the icon is present and app.tooltip is non-null. The comment on that part of the test should say the icon and tips come after the first picture.

To test the real program, I need to refuse its window from outside, because the hook inside the test process does not reach a child process. A WH_CBT hook installed with thread id 0 from a small DLL does reach every process. So the test loads a separate hook DLL, looks up its exported procedure, and installs it globally. The DLL itself has to be added to the test build and must export that procedure. A flag or environment switch in the program would be simpler, but it would test a path that a real resource shortage never takes.

Edge cases drive the ordering. The hook must be removed and the DLL freed before the assertion on the wait can bail out. Otherwise a failed ASSERT would leave a global hook refusing windows for the rest of the run. If the process has not ended within driver::kStartTimeoutMs, I terminate it with 99 so nothing hangs. I seed the data folder from the shipped Settings.xml and capture its contents first. That way "left as it was" is a byte comparison and does not depend on leftovers from earlier tests.

The test should pin down three things. First, the refused run ends by itself, which I assert with "ran on without its window". Second, its exit code is 1. Third, the settings file reads back identical. A fresh start without the hook must then produce a WindowClassZanto window. After I post WM_CLOSE to it, it must exit with 0, which shows the hook really was the only cause.